Writes made through the editable dataset bypass the write engine. Other parts of the timesheet save through it, so each change is one transaction named to the history of changes and checked against what the user saw. The dataset builds its own insert, update and delete. Conflict checking is opt-in through setCheckedEdits. A row without an "id" gets matched on all of its columns. A lost answer is never reported. All posts and deletes should go through the engine, always check the row against what was read, and say clearly when another user got there first or the answer was lost.

Today Query::post and the delete path write SQL directly. keyCondition builds the WHERE clause from "id" when the row has one. Otherwise it compares every field, or uses "is null" where a field is null. The comparison against the original only happens when checkedEdits_ is set. Otherwise an edit silently overwrites whatever another user wrote. None of this reaches the history of changes, and a commit whose answer is lost goes unreported. The other writers already build a WritePlan and read a WriteOutcome, so the dataset should do the same.

I'll drop setCheckedEdits and checkedEdits_ and always send the seen row. seenRow gathers the fields with their exact values through exactAt, so decimals compare by their text. keyOf insists on "id" and throws DbError when it is missing. I'd rather refuse the edit than keep the all-columns fallback, because the engine targets rows by key. Inserts become a control Query with named params, one per changed field. The values the engine returns come back as JSON variants, so storedValue converts whole-number doubles back into integers, or into decimal text for exact columns. Without that, the buffer would disagree with the next comparison.

settled maps the outcome. Written returns true. Gone or Changed calls onConflict(deleted) and returns false, or throws DbError when no handler is set. Anything else goes to requireWritten, which probably raises the lost-commit text. Callers that used setCheckedEdits need a look. Tests should cover these cases:
- a conflicting edit leaves the row alone and reports Changed;
- deleting a row that is already gone reports Gone;
- a table without an id refuses edits;
- after an insert, numeric types round-trip intact.